The settings-location code has a redundant guard when it moves a leftover Quillon.ini from the program directory to sit next to wincmd.ini: a same-file check that the existence checks already cover. Some helpers, probably the directory-override and system-proxy selector functions, also look unused now. Remove this dead weight so the code and its tests describe only what actually runs.

LocateSettingsFile moves the old program-directory file to fileA only if the old file exists, fileA does not exist, and isSameFile(old, fileA) is false. isSameFile compares canonical paths when both files exist and cleaned absolute paths otherwise. But if old and fileA name the same file, whether through identical paths, a symlink or different spelling, then "old exists" already means "fileA exists", so the !exists(fileA) test fails first. The third condition can never be what blocks the move. I'm dropping isSameFile and keeping the two existence checks, which alone guarantee that an existing file next to wincmd.ini is never overwritten.

The test ProgramInsideTotalCommandersDirectoryKeepsItsFile only exercised that same-directory case. It goes away with the helper. The remaining tests still cover where the file ends up in the other cases, so they should keep pinning the choice between the wincmd.ini directory and the program directory, and the fallback to appdata and then temp. The SettingsLocationOverride test of SettingsFileInDirectory and the SystemProxyDataSelectors test of GetSystemProxyData check helpers that are probably being retired as well. Before deleting those tests I still need to confirm that nothing else calls the functions, and then remove the functions themselves so no untested code is left behind.